A generation run reports its result through the window one line at a time: a call to clear the results, then separate append calls for the name, count and points columns. The test window throws all of these calls away, so nothing can check what a run actually lists. The list-box storage, which reuses line buffers and tracks a version, sits in the window layer only. The wanted outcome is that the result columns become real objects the run fills directly, that any window including the test one can hold and inspect, with unchanged listing content.

At present `GenerationRun` goes through `RunWindow` for every output line. `StartAttempt` calls `window.ClearResults()`, and `ListResult` calls `AppendName`, `AppendCount` and `AppendPoints` for each unit row, the honour lines, the magic picks, a blank line and the total. `Selection` forwards these calls to `List2`, `List3` and `List4`. `SilentWindow` drops them, so a test driving a run cannot see the listing. The logic of a column (spare buffers kept across `Clear`, the version counter, `Lines` trimming spares) lives privately in `ListBox`.

I want to move that column behaviour into the generator as its own type, with `AddItem` and `Clear`, and make `ListBox` derive from it. `RunWindow` then hands out three column references instead of four output calls. The interface comment promises that the columns live as long as the window. That lets `GenerationRun` take the references once in its constructor, once per press, and hold them as members. `StartAttempt` clears all three and `ListResult` adds straight to them. I prefer this to keeping the append calls and giving `SilentWindow` vectors, because the buffer reuse and versioning then exist in one place for every window. `SilentWindow` gets three real columns. `Selection::ClearResults` stays as a plain method, not an override. I still need to check who else calls it.

The listing shape must not change. The counts column gets a line only for unit rows. Names and points both get a line for every row, honour line, magic pick, the blank line and the total, so they stay the same length. Both honour and magic loops run through `<=` their counts. A test through `SilentWindow` should pin these lengths and contents, including the total line text matching the caption. It should also check that a second attempt clears all three columns first, not just one.